Two problems in the notebook options panel. Edits typed there but not yet applied are invisible to the rest of the main window, so its commands cannot account for them, and they can be lost silently. Deleting a notebook is allowed even when doing so leaves a file that can no longer be opened: the last notebook can be removed, or a notebook with no field or no page ends up first. Deletion should be refused with an explanation, and pending edits should be reported and applicable from outside the panel.

Right now `Edited` only enables `Btn_apply`, and `Apply` and `Load` only disable it, so nothing outside the panel learns that unapplied edits exist. I want a `PendingEditsChanged` signal. It fires when the apply button turns on and again when `Apply` or `Load` turns it off. To avoid emitting on every keystroke, `Edited` returns early if the button is already enabled. Pending state is defined as having a notebook and an enabled apply button, so `HasPendingEdits` derives it instead of keeping a separate flag. `ApplyPending` wraps `Apply` and returns false when nothing was pending, so a caller such as the main window's command update or a save path can flush edits first. The main window then connects the signal to `UpdateCommands`.

For deletion, `DeleteNotebook` currently goes straight to the confirmation question. The opening check looks only at the first notebook, so the real rule is about whichever notebook would come first after the delete. I'm putting that rule in `NotebookEdits::NotebookDeletionRefusal`. It returns an empty string when deletion is fine and a message otherwise, and the panel shows that message through `Prompts().Msg` and stops before asking the question. Tests should cover three cases: refusing to delete the only notebook, refusing when the next notebook has no field or no page, and the signal firing exactly twice per edit and apply cycle.